The detect button that opens the find menu (silences, black frames, scenes) can be clicked before any file is loaded, when there is nothing to search. It should stay disabled until a source file is loaded, and then become usable.

Today SetUpDetect builds detectButton_ with its menu of find actions and adds it to the segment list, but it leaves the button enabled from the start. A user can open the menu and pick a detection before a cut source exists, and the detect dialog would then have no file to work on. The natural switch-on point is ShowSegmentsOfSource, which already tells the segment list that a source is loaded through SetSourceLoaded(true). So I disable the button right after it is built and enable it next to that call. I don't guard inside OpenDetectDialog, because a greyed-out button tells the user why it can't be used. This probably needs an extra QPushButton include where the button is enabled.

One case still needs a look: whether any path unloads the source and should disable the button again. I leave that alone for now. The DetectWindow test should look up "detectButton" by its object name and assert that it exists. It should assert the button is disabled before h.Add loads the fixture and enabled once cutSourcePath() matches the fixture. The existing silence-detection checks then run as before.